The bench tool builds its own generator-time text with a printf-style format and "2000 + year byte", while the main window formats the same time report separately. The two can drift apart. Both should show a time report identically, from one shared formatter.

Today generatorTimeText sits in an anonymous namespace in the status display code. It prints the day's hundreds as a plain number and every other byte zero-padded to two digits. With the date it appends "   |   " and then day-month-year, where the year comes from yearOf(report[5]). The bench program cannot reach that function, so it repeats the layout with QString::asprintf and adds 2000 to the year byte itself. If yearOf ever applies a different base than 2000, probably YearBase, the bench would show a different year from the window.

I will move the function into the Frames namespace beside the report framing code and declare it in the reports header. The header comment should state the byte-by-byte rule for any values. The new home needs numbertext.h for zeroPadded. The status display then calls the shared copy, and the bench replaces its asprintf call with Frames::generatorTimeText(report, true). I am not merging it with the simulator's dayTimeText, because that one takes a day of the year and pads it to three digits, while this one works on raw report bytes. A test should fix the output for a sample report with and without the date, matching the documented "123 14:05:09   |   05-03-2009". It should also check that out-of-range bytes still come out as two-digit fields.